The Qt window and the Win32 window each carry their own copy of the rules for a running action. Each queues clicks that arrive while an action runs and decides what counts as a request to stop: the same control again, Exit, the close box or Escape. The Qt display also times its own repaints and input polling. The two copies can drift apart, and any fix has to be made twice. I want this policy in one place shared by both front ends. Each window should only report what the user did and offer the basic loop, repaint, input and busy-cursor operations.

Today MainWindow has three std::function handlers: control, close and port list. Raise dispatches through the control and close handlers. It keeps a pending_ deque and the dispatching_, running_, stoppable_ and stopAsked_ flags. A click that arrives during a handler is queued. Once StopAsked() has been called, the same control again, Exit or the close box sets stopAsked_, and the same control raises nothing. The event filter eats Escape only while dispatching_ and stoppable_ are set. QtDisplay adds its own clock and throttles repaints and input processing through RepaintIfDue and StopRequested. The Win32 header describes the same queue and stop rules, so the Win32 code probably repeats them. That duplication is what I want to remove.

The plan is to have both windows implement a common EventSource interface, from ui/event_source.h, and report to a single WindowEvents receiver. The queueing, the stop rules and the timing then live with that receiver. I considered leaving the queue in MainWindow and only sharing the stop test, but the queue and the stop rules depend on the same running-control state, so splitting them would just spread it across two places. So MainWindow loses Raise, StopAsked, kCloseRequest, kNoEvent and all the dispatch state. Clicks, option buttons, the link and port-list choices go through a small Chosen(number) that forwards to ControlChosen. The close box calls CloseAsked when a receiver is set. Without one, the window closes normally, as it did before when no close handler was set.

The window now offers primitives. RunLoop runs QApplication::exec. EndLoop uses QCoreApplication::exit(0) rather than quit(), because quit() asks every window to close, and this window would turn that into a close-box event. HandlePendingInput processes all events. PaintPending excludes user input, so clicks and keys stay queued while an action runs. SetBusyLook sets or restores the wait override cursor. It is guarded by busyLook_ so that the override cursor stack stays balanced, and the destructor restores the cursor if the window dies while busy. The timing of repaints and input checks moves out of QtDisplay. It still needs checking whether the shared receiver takes that over.

There are a few edge cases. The port list used to skip its handler while an action ran, through the !dispatching_ check. Now PortListOpening is always called, so the receiver has to ignore it while busy. Escape is now swallowed only when StopKeyPressed() returns true. That keeps Escape usable by other widgets when nothing is stoppable, and the receiver decides whether it counts as a stop request. ControlChosen can arrive re-entrantly from inside HandlePendingInput during an action, so the receiver must queue rather than recurse. The old "handlers must not destroy the window" rule probably still applies.

While I'm in the file, I'm splitting the long constructor and CreateControl. GroupOptionButtons takes the QButtonGroup setup. NewControl returns each widget directly, and NewPortList builds the combo box. CreateControl returns early on a null widget and indexes controls_ by spec.number. The callers that used SetControlHandler, SetCloseHandler, SetPortListHandler and the display's StopRequested all have to move to the new receiver. The Win32 window changes in parallel.

Tests with a fake WindowEvents should pin down several behaviours. A click, a link release and a port-list activation each deliver their control number. The close box leaves the window open and calls CloseAsked once. Without a receiver, the close box closes the window. Escape is consumed exactly when StopKeyPressed returns true, and only for widgets in this window. Calling SetBusyLook(true) twice pushes a single override cursor, and destroying the window while busy leaves no override cursor behind.